The shortcut tests carry a broad test, KeyNamesAndModifierGlyphs, that checks key-name strings, modifier glyph ordering, layout fallbacks and the Carbon modifier conversion all in one case. Along with similar cases in the OSD, DDC display, key-action and media-key interceptor suites, it is being pruned from the simulator-based tests. The wanted outcome is a leaner shortcut test file that keeps the bindings-document coverage and drops this case, so the suite is cheaper to maintain.

Right now the test has several jobs. It checks that `name()` renders modifiers in the fixed order ⌃⌥⇧⌘ ahead of arrow, function-key and letter names. It checks that unknown or untyped codes fall back to "Key<n>", and that switching the simulated layout to `noInputSource` or `noLayoutData` turns letters into "Key0" while fixed names like "Return" survive. It also checks that `KeyCombo::carbonModifiers` maps the Cocoa flag bits to Carbon bits, ignoring the low bits and unrelated ones such as 0x800000. The other suites are losing edge-case tests in the same way. So I drop this whole case instead of splitting it, and leave `BindingsDocumentReadsAndWrites` and the fixture's `fired` vector as they are.

Deleting it means nothing in this file exercises glyph ordering, the layout fallbacks or `carbonModifiers` any more. I need to look at whether another test still covers those paths, or accept the gap on purpose. I should also check whether the fixture's `name` helper, and this file's only calls to `setKeyboardLayout`, still have other users. If the helper is now unused it should probably go too, so no dead code or unused-function warning is left behind. After the removal, the remaining shortcut tests should still build and pass against the same fixture with no other edits.